All 29 presets in the presets menu and the 6 first-run demonstration presets should be built into the program. The tests currently tolerate missing ones, and they guess which files are old-style from a resource-number cutoff. Old-style files should be read in as revision-B patches with their amplitudes rescaled, and the loader should say whether it did that and whether it skipped anything. The suite should fail if any menu or demonstration preset is missing, or if some module type appears in no preset. Without that, a dropped or half-converted preset goes unnoticed.

Right now the built-in-files test loads each available preset and treats every resource below 250 as legacy. It writes the modules back and pushes the writer's output into the old form: the " [revision B]" mark comes out of the header and every amplitude is multiplied by ten with %lg. The result is compared with the decoded resource bytes. The absent-preset test searches the table for the first unavailable entry and checks that loading it leaves the registry alone. If every entry is available, that loop finds nothing and the test passes without checking anything.

Once every preset branch is merged, two things break. First, the absent-preset test becomes vacuous. I'll give it a synthetic entry instead: resource 999, "Not built in", in the examples submenu, with an assertion that it really is unavailable. Second, the "below 250" rule is too coarse. The old-style files are the menu's older presets, 205 through 241. The loader should decide legacy-ness from the file itself, so loadPreset needs to return a report rather than a bare success. That report should say whether the file was legacy and how many entries were skipped. The test then checks report->legacy against the 205–241 range, checks it against state.settings.legacyPatch, and requires skipped to be zero.

I'm reversing the comparison for legacy files. Multiplying the writer's amplitudes by ten and hoping %lg reproduces however the old files spelled their numbers is fragile. The meaningful statement is what the reader makes of the file. So the test takes the file text, appends the final line feed that the loaded text lacks, and converts it to its revision-B form. That means inserting " [revision B]" before the closing " ##" of the header line and dividing each AmplitudeValue by ten with %g. The writer's configurationText must equal that. It also has to be stable. I'll reload the preset from the file, load the written text with loadConfiguration, write it again, and expect identical text. Non-legacy files keep the strict check that configurationBytes matches the resource bytes exactly.

The edge cases are in the line handling. The files use CRLF, so splitting on '\n' with getline leaves '\r' at the end of each line. The rebuilt amplitude line has to put the '\r' back, and every line gets its '\n' again. Only the first line is the header. I use rfind for " ##" so that an earlier "##" in a title can't confuse it. The loaded text must still end in '\r', because the final line feed is not part of it.

I also want a test that pins the whole set. For every table entry outside the examples submenu, presetAvailable must hold, and the test collects any missing resources to print. Across all the loaded presets, every module type up to kTypeCount must appear in some registry, with firstSectionName naming any type that is unused. This only passes once all branches are merged, and the comment should say so.

Other places change with this. The CLI's presets command should list each preset in menu order with its submenu in brackets, or with "first-run demonstration" or "example" in place of the submenu. Its help text and test need updating to match. The first-run welcome can now load the mouse demonstration's two patches in turn instead of showing a notice that the example is not built in, so the main window test should expect no other dialogs.